When a test sets up several modal-dialog helpers for the same widget type and they are alive at the same time, each one's timer polls the active modal widget. Whichever timer fires first can answer a dialog intended for a newer helper, so the action runs against the wrong dialog. Only the most recently created helper should act on a new modal dialog, so tests with nested or sequential dialogs behave predictably.

Right now each ModalAction starts its own 5 ms QTimer. On timeout it casts QApplication::activeModalWidget() to T, skips the widget if it is null or equals m_last, and otherwise runs m_act. The only guard against acting twice is per instance, through m_last. With two helpers of the same T alive, say an outer one whose dialog is already handled and an inner one set up for a later dialog, both see the new modal widget. The result depends on timer order, so the older helper can claim a dialog it was never meant for.

I'll keep a static registry of live instances per template type. The constructor appends this, the destructor erases it with remove/erase, and the timer callback returns early unless this is the last entry. The newest helper wins, and once it is destroyed the next older one takes over again. The registry is per T, so helpers of different dialog types do not block each other. Shadowed helpers keep their timers running but stay idle, which is cheap. A test should create two helpers of the same type, open one dialog, and check that only the newer helper's count() goes up.